The same object numbers are written as bare literals or as private per-file enums, under different names, across the codebase. In this agriculture file, the shovel requirement uses its own local constants. One shared naming should be used everywhere, so the codes stay consistent and readable.

Right now the soil-preparation routine, AGRICULTURE_prepare_soil, builds its requirement list from a file-local enum. REQ_SHOVEL is 309 and is used as the requirement id. REQ_SHOVEL_TOOL is 310 and is used as the linked item. The same numbers show up elsewhere under other local names, such as MAT_SHOVEL, and as raw literals in Tyokalun_Hyvyys. Every copy of a number is a chance for one to drift from the others.

I'll drop the two local entries and use the shared OID_SHOVEL and OID_SHOVEL_TOOL instead. I'll leave CH_PREPARED, SOIL_EFFORT, TASK_SOWN and the day constants here, because they are specific to this file. I won't add another local alias, since that would just recreate the duplication. The values must stay 309 and 310, so behaviour doesn't change. Tyokalun_Hyvyys's shovel case and the Apply path should use the same names too. A test should check that preparing soil still asks for a shovel and accepts the shovel tool.